The code's formatting is inconsistent across files. Some files use one brace and pointer style, others another, and long calls wrap differently from file to file. Wanted is one consistent layout everywhere, so that reviews show real changes instead of whitespace noise. Behaviour stays unchanged.

In this file the two long spots break the house style. One is the signature of MissingModulDelegate::paint, whose parameters are aligned under the opening parenthesis. The other is the header-label list in TForm2::FormCreate, which runs past the line limit and is aligned under the brace. The wider project uses a style that puts the parameters on their own indented line after the open parenthesis, with spaces inside braced initializer lists. I reflow both spots to that style. I keep the tokens exactly as they are, so the column labels and the delegate logic do not change.

The same style probably applies to the sibling files, such as the statistics test, GridDelegate and EntryViewer. There, long calls and braced lists also need reflowing, and in GridDelegate brace placement and pointer spacing too; they change along with this file. No new test is needed. The existing statistics test already checks the header labels and row contents, so it should still pass unchanged.